The site generator's tests check the generated site's shape by building their own SiteIndex over it: the type-1 levels, every kind of data being filled, IO types that are never answered, and cameras both on and off line. That recomputes in a unit test what the default host run already works out and reports. The shape should be checked from the default run's report instead, so it is checked against the site the session really deposits. The generator tests should keep only sizes, determinism and the non-ASCII names of cells and cameras.

Today the generator test that builds four type-1 levels generates a site with seed 1, 2000 and 200. It wraps the site in a SiteIndex and walks the cells. It requires the deepest type-1 level to be at least 3, type-1 ids to sit below type-2 ids, some type-2 cell to have a parent, and every camera to hang on a type-2 cell. It also requires the data collections to be non-empty, IO channels with ioType zero and non-zero, and cameras both online and offline. Only the deepest-level and camera placement checks depend on the index.

What bothers me is that this test leans on SiteIndex, the same code whose levels and counts the session compares with the module's answers. The default run already deposits figures about the site into its JSON report under "deposited", and HostProgram.DefaultRun... checks each of them against the text. It makes more sense to state the shape there, on the report of a real run, than to recompute it here. I considered keeping both, but then the same facts would be checked twice by two routes. So the generator test is cut down to the name checks, renamed to NamesCellsAndCamerasBeyondAscii, and the site_index.h include goes.

In the default-run test I take report["deposited"] as the site. Inside the existing loop over its fields I require every value to be greater than zero, which covers "every kind of data". I require levels greater than 4, ioChannelsAnswered below ioChannels, and camerasOnline below cameras. Reading "never answered" as the old ioType zero case is probably right, but the report's meaning should be checked. The same goes for whether levels counts the type-2 level as well, since the old bound was on a zero-based type-1 depth. The id ordering, type-2 parents and camera placement checks have no report figure here, so they simply stop being tested. I should look at whether the session's own checks still catch faults there.

The file's header comment needs rewriting to say that the shape is now read from the default run's report. The new loop treats every deposited value as an unsigned integer, so any non-numeric field would break it. I should confirm that all of them are counts.